The decrypt dialog runs its whole batch itself: it builds and owns the progress log, swaps the password controls for the progress view by hand, and decides on its own how the run ends. This duplicates work that belongs to the shared batch machinery, so decryption can drift from how other batches behave. Decryption should use the shared batch run. A batch with no failures should close the dialog as success. A batch where any file fails should keep the dialog open so the user can review what went wrong.

Today OnInitDialog looks up the IDC_LOG control and constructs a ProgressLog over it with nothrow new. If that fails, it shows IDS_OUT_OF_MEMORY and ends the dialog with IDCANCEL. The destructor resets the log before dealing with the session. ShowProgressView is a member that hides every id in kInputControls, shows IDC_LOG and IDC_PROCESSING, and forces a full redraw. All of this is generic batch scaffolding living inside one dialog.

I want the dialog to hold a batch_ object made by a shared factory, CreateBatchRun(Handle()), instead of the raw log. The factory probably finds the log control and reports allocation failure itself. That is why the dialog only ends with IDCANCEL on a null result and no longer calls ShowMessage. I still need to confirm that, or the user gets a silent close. The destructor resets batch_ where it used to reset the log, so the worker-finished ordering comment around the session still holds. The progress-view switch becomes a free ShowProgressView(Handle(), kInputControls), so the same hide-and-show code can serve any dialog that passes its own input ids.

RunBatch is new. It wraps the FileCipher in a DecryptionRule, hands files and fileCount to batch_->Run, and checks FailureCount. Zero means EndModal(IDOK). Anything else calls EnterReview(Handle(), *batch_), and the dialog stays up so the failures can be read. I keep the per-file decryption step as a rule object rather than letting the batch know about ciphers, so encryption or other operations can plug in their own rule. The new header decrypt_batch.h has to declare DecryptionRule and the factory and helpers, or re-export them. The dialog's header needs its member type changed from the ProgressLog pointer.

Edge cases: fileCount is zero when the list is null or the count is non-positive, so Run must cope with an empty range. FailureCount then reports zero and the dialog closes with IDOK. A test should pin that an all-success batch ends with IDOK, that a single failure leaves the dialog open in review, and that a failed CreateBatchRun ends with IDCANCEL before anything else is touched.